The sick-leave certificate window has commands for sending a certificate (including closing it), but nothing is sent, because the program has no online sending yet. The program should send the checked certificate online from that window. While it works it should show the same hourglass as register export and import, and any message box along the way should appear with the normal cursor so the user can answer it.

In this file, two helpers live in an anonymous namespace. TWaitCursor sets Qt's wait override cursor for the object's lifetime and restores it in its destructor. TNormalCursorMessages wraps IMessages and pushes an arrow cursor around each show call, restoring it even if the call throws; askSecret passes straight through. Only the register commands use them now. Online sending needs exactly the same behaviour around its calls, because the exchange can take a while and may stop to ask the user a question. I could copy both classes into the new sending code, but then the two copies would probably drift apart. So I am moving them, unchanged, into a shared exchange/ui/wait_cursor.h and including it here. The register code keeps working as before, and the sending code gets the same wrappers.

The wiring is a static TfrmHL::OnlineSender() hook. A BindOnlineSending(*dm) call at startup sets it. Each TfrmHL built after that takes it as SendCertificate. Windows created before the hook is set stay unbound, which is fine because the binding runs at startup. Tests should confirm that the override-cursor stack is balanced after an exception, and after nested message boxes under a wait cursor. They should also confirm that a window built with the hook set forwards the operation string unchanged.